When a fuzz check that compares two byte strings fails, the harness stops without saying where the outputs diverge. Whoever is triaging a crash then has to rebuild and diff the outputs by hand. A mismatch should stop the run and report the first differing byte, both lengths, and the surrounding text from each side in readable form.

Today the fuzz harness's `Require(bool ok, const char* what)` aborts on a false condition, and byte-string comparisons probably go through it as `got == want`. That only tells me the check failed. For round-trip or stream comparisons I need the position of the first divergence and the nearby content on both sides. I could widen `Require` to take more context, but it only sees a bool and `what`. So I'm writing a separate helper that takes the two `std::string_view`s plus `what`. It finds the first index `at` where they differ, or where the shorter one ends. It backs up to the start of that line in `want`, but never more than 160 bytes before `at`, so long lines are cut. It then prints up to `at - from + 80` bytes from each side. Non-printable bytes print as `\xNN` escapes so binary data stays readable.

There are edge cases. `from` is clamped with `std::min(from, text.size())`, even though neither side can be shorter than `from`, since `from` never exceeds `at`. When one side is a prefix of the other, `at` equals the shorter size, which still works. Existing callers comparing bytes should switch to this helper, which is probably worth checking across the fuzz targets. A test should check the reported offset and lengths, including for the prefix case.